The test helpers that run a body in a forked child repeat the fork, wait and exit-status handling in more than one place. RunWithReadOnlyFolder, in the store-failure tests, and RunUnprivileged each have their own copy, so a fix or change to how a child's exit is read has to be made twice and can drift. The forking and status-reading logic should live in one shared test helper. The existing tests should keep their meaning: 77 still means the system would not allow the read-only mount, and -1 still means the child could not be run or did not exit normally.

Today RunWithReadOnlyFolder forks on its own. In the child it sets up a user and mount namespace when needed, remounts the folder read-only while keeping the mount flags it already has, and calls `_exit(77)` at each point where the system refuses, or `_exit(body())` at the end. The parent calls waitpid and returns -1 if the fork fails, if the wait fails or if the child did not exit normally. Otherwise it returns WEXITSTATUS. RunUnprivileged in the shared helper file has the same fork/waitpid/WIFEXITED skeleton around its setuid step. I want one `RunInChild(const std::function<int()>&)` next to RunUnprivileged. It forks, runs the body in the child and passes the body's return value to `_exit`, and the parent gives back the exit status, or -1 as before.

With that in place, the child code in RunWithReadOnlyFolder becomes a lambda passed to `tqxtest::RunInChild`. Each `_exit(77)` turns into `return 77`, and the final `_exit(body())` turns into `return body()`. Because the lambda's return value goes to `_exit`, the exit codes reaching the parent stay the same. RunUnprivileged gets the same treatment, with `_exit(10)` becoming `return 10`. The lambda captures by reference, which is fine because the child gets a copy of the parent's memory. `<sys/wait.h>` is then no longer needed in this test file and can go. I still need to check that RunInChild is declared in the tqxtest helper header this file already includes.

An edge case is exit codes above 255. They are truncated the same way as before, since `_exit` still receives the value. The existing read-only-folder test should keep passing, and it should still skip when 77 comes back. The unprivileged tests cover the other caller. A direct check that RunInChild returns the body's value would pin the contract down.